When a text column holds non-ASCII characters, such as full-width digits, the cursor's date reading on SQLite treats the raw UTF-8 bytes as Latin-1 and cuts them at ten bytes. It can then disagree with what the driver's own row gives for the same value. Date reads must match the driver's conversion exactly. They should also stay cheap, because the vacancy map is moving onto the cursor and reads a date for every check-in and check-out row.

Today `RowCursor::date` on SQLite text takes at most the first 10 bytes, wraps them as `QLatin1String` and hands them to `QDate::fromString` with `Qt::ISODate`. The driver path works differently: it decodes the whole value to a `QString`, takes `left(10)` characters and parses that. For ASCII text the two agree. For multi-byte UTF-8, such as '１２３４-05-06', the byte cut and the Latin-1 reading see different characters than the driver does, so the results can differ. The cheapest fix would decode everything with `QString::fromUtf8`, but that builds a string per row on a hot path. So I parse the common shape by hand instead. If the text is at least 10 bytes long, has '-' at offsets 4 and 7, and has ASCII digits in the three fields, I build the `QDate` straight from those numbers. Anything else falls back to a UTF-8 decode, `left(10)` and `fromString`, which matches the driver.

Edge cases: '2024-02-30' fits the shape, yet `QDate(2024,2,30)` is invalid, which is what `fromString` gives too. A trailing time such as '2024-02-29T08:00' takes the fast path and ignores the tail, as `left(10)` would. Values like '2024-03x05' and '2024-3-05x' fall through. The cursor test should add these rows, including the full-width one, and compare each against the driver, with the row count rising to 11. `readDays` and the unit read in `build` move from `QSqlQuery` to `RowCursor` and now check `failed()`.